When a run is killed, the user logs out, or the terminal closes, SIGTERM or SIGHUP end the program on the spot. A page may be left half written, temporaries stay behind, and the log has no closing line. These signals should stop a run the way Ctrl-C or the progress window's cancel does. The run should end at the next step, keep the pages already written, and log that it was stopped and by which signal. The program should exit with the failed-run status, and a repeated signal should not cut that shutdown short.

Today the progress window is the one place the work checks whether to go on. ProgressPoll pumps events and answers kErrCancelled only when g_progress.cancelled is set, and ProgressClose resets that state. Nothing catches TERM or HUP, so they keep their default action and kill the process mid-page. I mean to have the progress code start a signal watch when it opens (in ProgressCreateWindow, so it also covers runs without a window). ProgressPoll then treats a requested stop like a cancel. Callers already stop on kErrCancelled and already unwind a cancelled run cleanly, so that path gives the clean end for free. A separate signal check in the site generator would duplicate it.

The delicate part is close. Normally ProgressClose should end the watch and restore the earlier disposition, so later code behaves as before. After a stop, though, the work's end still follows: the log line, the message, and the exit. A second signal must not kill the program there, so close keeps the watch on when a stop was requested. A caller that carries on must end the watch itself. Also, the first signal is the one recorded; a later TERM after HUP, or one after close, must not overwrite it. Elsewhere, the app has to turn a stopped run into kExitRunError, and the log's end line should name the signal. The header comment needs to describe all of this.

The test ignores both signals outside the watch, so a miss fails the test rather than killing it. For each of TERM and HUP, after opening: a step succeeds, then both signals are raised. Step and ProgressText must then answer 122. After close, another raise leaves OsStopRequested at the first signal. After OsStopWatchEnd, no stop is requested and the signal's disposition is SIG_IGN again. A fresh open/step/close must succeed, and that close must itself end the watch, leaving SIG_IGN in place.